While an odometer widget rolls, every animation frame repaints the whole widget: the frame background, every place and every glyph. This happens even though most places stand still while a number counts. On large or many odometers this wastes painting and flushing work on every frame. Each step of a roll should repaint only the places whose picture actually changed. Whatever the screen holds after each frame must still match a full fresh paint of the whole number, in every face (Flat, Drum, SplitFlap, Segment). Resizes, look changes and device pixel ratio changes must keep working.

Today rollRepaint clears framed and calls q->update() with no region, so Qt marks the whole widget dirty. paintEvent ignores its event and calls drawNumber. On every paint, drawNumber fetches the atlas for the device's ratio, calls shown(), works out the origin from contentsRect and the visual alignment, lays out the frame, and draws every quad. The widget has no memory of what the last frame put on screen, so it cannot tell which places changed. That is why every frame costs a full repaint.

To repaint less, the layout has to happen when the roll steps, not when the paint arrives. Then the new frame can be compared with the one before it. I plan to keep a second frame, shownFrame. In rollRepaint I swap it with frame, so both keep their allocated room, and then lay out the new frame. If the places themselves differ, the whole widget needs updating. Otherwise I walk both quad lists place by place: the quads are grouped by their place index. Where a place's run of quads differs, I add that place's rectangle to the dirty region. The quad type needs an exact operator==. It probably belongs beside QorRollQuad in the atlas header, so that the scene graph node can reuse it to skip identical quad lists.

The comparison only means something if both frames were laid out in the same area. So I record what the layout stood on: the contents rect, the ratio and the visual alignment, together as laidOut. The layout step reports whether that area changed. If it changed, or the widget is hidden, or nothing has been laid out yet (ratio still 0), I fall back to a full update. A frameStale flag marks when frame no longer reflects columns. The roll sets it before laying out, and lookChanged sets it too. Then paintEvent can reuse the frame the roll step built, and lays out again only when the frame is stale or the area differs. This covers a resize or a move to a screen with another ratio between the roll step and the paint.

I considered computing the region inside paintEvent and clipping there. But by then Qt has already erased the full rect and will flush all of it, so the saving would be lost. The dirty rect has to go to update() before the paint.

Drawing must honour the exposed rect. drawQuads skips quads whose target does not intersect it. Qt's clip would drop them anyway, but skipping avoids the drawImage calls. Background and frame drawing are left to Qt's clipping. One subtlety: a place that changed gets a fresh background only inside its own rect. So a glyph sliding out of its place must stay inside that rect. Places sit on whole device pixels, so toAlignedRect of the union should cover them.

The test should run a linear count with several digits for each face, Flat, Drum, SplitFlap and Segment. After each frame, it compares what the backing store holds with a full fresh render of the widget. It should also pin down that partial repaints never leave stale pixels. That probably needs QTest and the platform backing store to read back the screen.